When `qvm ticket check` rejects a ticket text, it prints only a generic rule about three underscore-separated parts of 1 to 9, 1 to 17 and 32 to 64 characters, plus the status code. The user then has to count characters by hand to find what is wrong. The message should name the specific fault instead. That means saying which underscore is missing, which part is empty, or which part is too long or too short, with its actual length and the allowed bound. Then a bad ticket can be fixed at a glance.

Today the check command calls QVM_valid_ticket_check and gets back only a return code. The library's nextPart helper folds three conditions into one null result: no underscore, an empty part, and a part over the maximum. The third-part length test gives no detail either. The command can do nothing but restate the whole rule. The detail is thrown away inside the library, so the fix has to start there, not in the command.

I have considered parsing the text again inside the command, but that would copy the limits and the splitting rules and let them drift apart. A better route is to make the library's own check report a fault kind and the offending length, from a function in a client header. The part limits move there as named constants. QVM_valid_ticket_check then becomes a thin wrapper that maps "no fault" to QVM_RC_SUCCESS and everything else to QVM_RC_INVALID_TICKET, so the C return code does not change. The command still decides pass or fail from the C call, and it still appends statusText(rc). It calls the detailed check only to build the wording, with a switch over every fault kind. The `none` case falls through to "valid", which should not happen on the failure path.

Edge cases to keep exact: the third part runs to the end of the string and may contain underscores. The minimum and maximum for the third part are both inclusive. An empty first part is reported as empty, not as a missing underscore. A test should give one bad text per fault and check the printed message, including the lengths. It should also check that a valid text still prints "valid".